The transfer session that drives template, song, CSF and firmware uploads decides what the user sees. It holds the status sentences, the close button caption and whether Send and Close are enabled. That ties the core logic to one dialog's wording and widgets. A command-line tool has no buttons and wants its own messages, and the tests have to compare English strings, typos included. I want the session to report only what happened at each step, plus the failing block where that applies, and leave each front end to choose its own words and button states.

Today TransferSession carries presentation state next to its protocol state: status, closeText, sendOn and closeOn. Every step writes to them. open() sets the opening sentence, "Cancel" and both buttons on. send() turns Send off, and for a firmware announcement it swaps in a ready-wait sentence. The ready reply sets a kind-specific "sending" sentence. The last block writes a success sentence and picks "Ok" or "OK" depending on whether lastLength is zero. Timeouts, device loss and failed blocks each write their own sentence and re-enable the buttons through endBlockTransfer(). The static helpers openingStatus, sendingStatus, timeoutStatus, waitingStatus, readyWaitStatus and blockFailedStatus exist so callers and tests can compare against the same strings.

The cause is simply that the class answers "what should the dialog show", which is a UI question. A front end without a dialog still has to call statusText() and translate it back into meaning. Some meaning also lives only in the words. The block number appears only inside blockFailedStatus's formatted text. The firmware-versus-song distinction while sending appears only in sendingStatus.

I considered keeping the strings and adding an enum beside them. That would leave two sources of truth and keep the typos in the core. Instead, every place that used to set a sentence will record a TransferOutcome: a What value, a block index (-1 when none applies) and an optional reason text. The session keeps the last one, exposed as outcome(). happened(what) is the plain setter. endBlockTransfer() takes the What and the block, clears packed, and stores the outcome. deviceUnavailable() stores the caller's reason inside the outcome, since that text comes from outside anyway. The Ok/OK difference and Send/Close enabling become the caller's business; it can derive them from What and state(). I also rename StartResult::CloseDialog to NoOutputDevice. The old name told the caller what to do to its window; the new one says what happened, and the session records NoOutputDevice as the outcome too.

Some cases need care. The template path has three ends. Sent is TemplateSent. DeviceNotOpened is NoOutputDevice. HeaderNotPrepared or MessageRefused falls through to TemplateFailed. Refusal before anything is sent must record Refused, which the old code only signalled through its return value. The firmware ready-wait sentence was only set for firmware. Now every block transfer records Announced, and the caller checks fileKind() if it wants the long-wait wording. deviceGone() and a failed block both report BlockFailed with sentBlocks, so the index the old text showed as index+1 is now the zero-based block. Front ends must add one when they display it. abort() now records Stopped, where before it left the status untouched.

Outside this file, the header loses the string accessors and statics and gains outcome() and a delivered() query. numberShown becomes carriesNumber, since whether a number is shown is a dialog choice; the session only knows the number goes into the messages. The transfer dialog and the command-line tool each need a mapping from What to their own text and button states. That is probably where the old English sentences move to. It still needs a look to see that the dialog reproduces the Cancel caption on repeat, since prepareRepeat() now only records RepeatPending.

Tests should pin the What after each step. Announced after send, Sending after the ready reply, and Finished with delivered() after the last block. TemplateSent for a template. TimedOut and BlockFailed, with the right block index, on failure paths, and state() back to Ready. The row-dependent caption column in the block-splitting test goes away in favour of delivered().